The engine's error and protocol texts are now UTF-8, but the batch-row tests still pass them through a Windows-1251-to-UTF-8 conversion before printing or comparing them. When one of these tests fails, any Cyrillic in an error or protocol comes out garbled, and the tests stay tied to a code-page helper they no longer need. The tests should print and compare the engine's texts exactly as the engine produces them, so failure output is readable. They should also match the rest of the suite, which is dropping the same conversions.

The batch tests run one job row by row, then in batches of 3 and 500 rows. They check that both ways give the same outcome: result, error text, error and warning counts, and the resulting rows. Wherever an error or protocol string goes into a gtest failure message, except the error-count check in `FullWithRenamedSourceColumns`, and in the one equality check on `strError`, the code wraps it in `ToUtf8`. That made sense while the engine produced Windows-1251 text. The neighbouring test files are dropping `W1251` literals and `ToUtf8` around `err`, `out.strError` and message-box texts. The acceptance fixture now makes the destination speak UTF-8 through `accept::SpeakUtf8`. All of this says the texts are already UTF-8. Converting them again reads every UTF-8 byte as a 1251 character and re-encodes it, which turns Cyrillic messages into noise exactly when someone needs to read them.

The fix is to stream `strError` and `strProtocol` straight into the failure messages. In `ExpectSameOutcome` it means comparing `batched.strError` with `single.strError` directly. I could keep a conversion helper and make it the identity, but that hides the fact that there is only one encoding now. Removing the calls is simpler and matches what the other files do. This file was already inconsistent: `FullWithRenamedSourceColumns` streams `o.strProtocol` raw on its error-count check but wraps `o.strError` on the line before it. After the change every such spot reads the same way.

The equality check needs a moment's thought. `ToUtf8` applied to both sides is a byte-wise mapping from 1251, so it is probably injective. Comparing the converted strings then gave the same verdict as comparing the raw ones, and dropping the conversion does not change which runs pass. What improves is the diff gtest prints on a mismatch, which now shows the real text. The assertions on counts, rows and batching (`nBatched`, `nSnapshotHits`, `nSmallBatched`) are untouched. So is the check that no row contains "no number".

Here is the full list of places: the success check on the single run and the error comparison inside `ExpectSameOutcome`; the error-count messages in the text-key test and the numeric-keys-from-texts test; the result message in the renamed-columns test; the protocol message on the replace-mode row check in the snapshot test; and the rows check in the row-commands test. I should search the file for any other `ToUtf8` or `W1251` uses. If none remain, the codepage header include here can probably go, as it did in the acceptance scenario file. I need to confirm that nothing else in the file relies on it before removing it. Whatever fixture helpers this file shares with others, such as the scripted UI, are already moving to storing texts as given.

One edge case is a failure message that really is in another code page, for example text read back from a database session not set to UTF-8. These tests only print such strings as diagnostics, so at worst the output looks odd. The assertions themselves do not change meaning. The acceptance fixture forcing UTF-8 on the destination suggests the same is intended here. I should check that the batch fixture's databases are set up the same way, but that is a separate matter from this file.

No new test is needed. The existing ones should pass as before for every process mode and batch size, and the single-versus-batched error equality should keep holding. The point to verify is that a deliberately broken expectation now prints readable Cyrillic for engine errors and protocols instead of doubly encoded bytes.